In the sheet viewer, the metafile name the user types in the EMF combo is stored and looked up in upper case. Today nothing pins down that a name typed in lower case works as its upper-case form on the very first press of either the save or the load button. It is also unpinned that asking to load a metafile that does not exist names the missing file to the user and opens no viewer. Separately, when the combo's text is set or normalised, the edit field should show the name from its first letter rather than scrolled to its tail.

Both the form's activation and `TakeMetafileName` put text into the combo with `setEditText`. `TakeMetafileName` upper-cases the current text with `rt::UpperAscii`, writes it back and returns it. Setting edit text leaves the line edit's cursor at the end. In a narrow combo, a name like "GRAF01.EMF", or a longer one, can show only its tail. So in both places I reset the line edit's cursor position to 0 right after setting the text. I keep the upper-casing itself as it is. The alternative of matching file names case-insensitively when loading would mean scanning the Emf folder, and it would not give a single canonical name for saving. Writing the normalised name back also shows the user exactly which file was used.

The behaviour I most want pinned down is the first-press path. With "graf02.emf" typed, a click on `BBEMFout` should produce no message. The combo should then read "GRAF02.EMF", and the file should exist under the folder's Emf subdirectory in upper case. A second round types the lower-case name again and clicks `BBEMFin`. The load path must also upper-case before looking the file up, or it would miss the file it just wrote.

The load opens a modal `display::TFoMetGra` dialog. To observe it without blocking, the test registers a modal handler under "FoMetGra" with `gui::SetModalHandler`. The handler calls `FormActivate`, checks `FileMissing()` is false, records the window title and returns `gui::mrCancel`. The title should equal the canonical path of the saved file. That needs includes for QDialog, the metafile viewer header and the modal header.

For the missing case, I type "graf09.emf" and click load. The handler must not run, so the recorded title stays empty. There should be exactly one message: "File grafico non trovato: " followed by the path. Because the file does not exist, the expected path is built by canonicalising only the folder and appending "Emf" and "GRAF09.EMF". Canonicalising the full path would throw. The test ends with `gui::ClearModalHandlers` so the handler does not leak into later tests. The cursor-position detail is cosmetic, so I don't assert on it here.